The 3×3 minimum/maximum filters and the 5×5 convolution (including Smooth5x5) are slow on large images. The rank filters compare one byte at a time. Every 5×5 output byte sums 25 taps in extended precision, which costs far more than the work needs. I want both to run much faster, with output that stays byte-for-byte identical to today's. That includes kernels with decimal weights, where some sums land right next to a rounding tie and must still round exactly as the extended-precision sum does. Kernels with negative entries must keep working.

RankFilter3x3 receives a lambda for min or max. For each output row it first builds a column buffer that is three bytes per pixel wide, holding the vertical extreme of the three source rows. It then writes the horizontal extreme of col[i-3], col[i] and col[i+3] for i from 3 to n-3. Both passes handle one byte per iteration. Convolve5x5 looks up each of the 25 taps in the TapTable, adds them into a long double in a fixed order (row by row, left to right) and rounds with ByteOf. These two spots are where the time goes: byte-wise compares that the compiler may not vectorise through a generic callable, and 25 extended-precision additions per channel per pixel.

For the rank filters, I replace the lambda with two small policy types, one for minimum and one for maximum. Each has a scalar `Of` and, when `__SSE2__` is defined, an `__m128i` overload built on `_mm_min_epu8` and `_mm_max_epu8`. Both passes then process 16 bytes per step with unaligned loads and stores, followed by a scalar tail. The horizontal loop runs only while i + 16 + 3 <= n, so the right-hand load at col + i + 3 stays inside the buffer. The scalar tail still stops at n - 3. Min and max are exact, so the results cannot change. The early return for areas narrower or shorter than 3 stays. MinFilter3x3 and MaxFilter3x3 keep their signatures.

The convolution is harder. Switching the sum to double would be fast but would change rounding near ties, which is exactly the case that must not move. Instead I add a fixed-point shortcut that decides the byte from an integer sum when it safely can, and falls back to the existing extended sum when it cannot. Each weight is scaled by 2^48 with ldexp and truncated, and a 256-entry table of w·v is built per tap. The integer sum is then at most about 255 units per tap below the exact value. The extended sum differs from the exact value by at most half a unit per addition. A margin of 256·N + N units around the value therefore covers both errors. If the fractional part is clearly below or above one half by more than that margin, the byte is the integer part, or the integer part plus one, clamped at 255. Otherwise the decision returns -1 and the old long double path, kept as a lambda over the same TapTable, computes the byte.

The edge cases are in the constructor. Any negative, NaN or infinite weight leaves the shortcut off, so such kernels go through the extended sum for every pixel. The kernel total must satisfy total·255 < 32768 so that the 64-bit sum stays below 2^63 units; otherwise the shortcut is also off. The table holds 25×256 uint64 values, roughly 50 KB, so I allocate it with make_unique, as the TapTable already is.

Nothing outside these functions needs to change for the convolution. The tap table and ByteOf are still used on the fallback path. For the rank filters, I should still check whether any other caller passes RankFilter3x3 its own lambda.

A test needs to show that Convolve5x5 matches a plain rounded reference sum on every interior byte of a noise image for three kernels: the smoothing kernel, a decimal kernel that produces many near-ties, and a kernel with one negative entry that forces the fallback. For the rank filters, a test should compare against a scalar min/max over widths that are not multiples of 16, so the SIMD body, the tail and the buffer ends are all exercised.